The record generator gives each person a scattered, distinct ten-digit taxpayer number, but these numbers ignore the check-digit rule that real numbers follow. When the merge checks taxpayer numbers, most generated records fail and produce warnings. Generated data should look like real filings: every taxpayer number should carry a correct check digit and still be distinct per person. That way a merge over generated records has nothing to warn about, and any warning that does appear points to a real problem.

Today `MakeRecords` formats `1000000000 + (person * 2654435761) % 8999999999` as a ten-digit number. Two consecutive records share a person, because `person` is `i / 2`. The last digit comes out of the same scrambling as the others and is unrelated to the weighted sum of the first nine. `CheckTaxpayerNumber` on the merge side applies the weights -1, 5, 7, 9, 4, 6, 10, 5, 7 to the first nine digits, takes the sum modulo 11 (made non-negative), then modulo 10, and compares the result with the tenth digit. Roughly nine in ten generated numbers should therefore come out wrong.

I'll move number-making into a small helper that takes the person. It scrambles into nine digits, using `100000000 + (person * 2654435761) % 899999999`, and appends the computed check digit. I'm not keeping ten random digits and patching the last one, because that could make two people collide. A distinct nine-digit prefix already makes the whole number distinct. The multiplier is prime and larger than the modulus, so it should be coprime with it, and the prefixes stay distinct for any realistic count. The first digit is never zero, so the number is always ten characters.

The sum can be negative, because the first weight is -1. I'll take the remainder as `((sum % 11) + 11) % 11`, so that C++'s signed `%` does not produce a negative remainder. A remainder of 10 must become 0, and the final `% 10` does that. The generator's weights and arithmetic have to match the checker exactly. A test should generate a batch of records, assert that every tin is ten digits and yields `kValid` from `CheckTaxpayerNumber`, and assert that the tins of different people are distinct.